The in-place sender-address extraction for bytearrays should return the extracted address as bytes when extraction succeeds and None when it fails. Today it routes its result through a shared helper using a zeroed placeholder input, so its result rests on what that helper does with an empty input.

Right now sender_address_in_place borrows the bytearray's buffer and allocates an output of n + 1 bytes. It runs HDXExtractSenderEmailAddrFromFromHdrField, then calls address_or_none with a zero-initialised Input named as_bytes. That placeholder exists only to satisfy the helper's signature. It carries no real data, so whatever address_or_none reads from its input is meaningless on this path. I don't want this function's result to depend on the helper's handling of an empty input.

I'll build the result inline and drop the placeholder: on HDX_OK, PyBytes_FromString(out), otherwise a new reference to None. The buffer release and the free of out stay where they are. PyBytes_FromString stops at the first NUL, so this relies on the extractor NUL-terminating out within n + 1 bytes. An allocation failure there yields NULL and should propagate as an exception. Py_NewRef needs Python 3.10 or later, which I should confirm the build targets. Tests should cover a valid From header returning the expected bytes, a malformed one returning None, and an empty bytearray.